When a live HLS stream dates its segments, playback should start some way into the newest segment, not where that segment begins. Joining at the segment's start leaves the viewer needlessly far behind live. The pictures and sound before the join point should not be shown, yet the picture at the join point must still come out whole.

The reader now holds back pictures so that it can join past a keyframe. It still has to send the decoder everything from that keyframe on, because later pictures are built on it. Today LiveDecoder shows every picture it decodes. In receive it records the first one as the preview, and after that it passes each one on. So the frames before the join point would flash by or sit on screen as the start. The reader stamps each queued packet with showFrom. In run I keep the latest value that is a number in a new member, showFrom_, and setUp resets it to NaN so a fresh stream starts clean. Because a comparison with NaN is false, an undated stream behaves as before.

In receive, any frame with a pts below showFrom_ is still decoded, but it is dropped after the damage and base checks. This happens before the first-picture path, so the preview comes from the join point. I still update lastPts_ for a dropped frame, so later timing checks see continuity. A test should pin down three things: frames before showFrom are not delivered, the first delivered frame is the preview, and a NaN showFrom delivers everything.